File operations show their two progress lines as plain text only, so a front end has no way to paint them as progress bars. The interface should also pass along how much is done, so a graphical front end can draw real bars.

RunPort is a wrapper around an inner UserInterface. It adds its own cancel request in PollCancel and forwards everything else, including SetProgressLine. The base interface is gaining a progress-bar call that carries the part done in thousandths and a flag asking for centred text. Its default implementation drops both extras and falls back to SetProgressLine. If RunPort does not override it, that default runs on RunPort itself. The inner front end then only ever receives SetProgressLine, and the bar information is lost for any operation that goes through this port. So RunPort has to forward SetProgressBar to inner_ unchanged, just as it forwards the other calls.

RunPort does nothing with the values, so there are no edge cases here. Clamping done to total and treating an empty total as full belong to the caller. Any other wrapper classes in the project probably need the same forwarding and are worth a check. A test should run a file operation through RunPort into a scripted inner interface. It should assert that the bar values arrive, meaning the recorded thousandths are non-empty and match the text lines.